Every benchmark that needs the bundled food table copies the same steps: write it into the scratch folder, load it, and check for messages. One of them does not even check and ignores load problems. We want one shared way to do this that always fails loudly when the table does not load.

Two of the benchmark Year constructors each declare their own sink class, QuietSink in one and CountingSink in the other, with the same Show counter. Each copies the sample food file into the ScratchDir, calls LoadFoodTable, and throws when the count is nonzero. TheMonth does the same write and load, but through an anonymous sink that drops every message, so a broken table there would go unnoticed and the benchmark would measure wrong data. I want one helper in the shared bench code, next to SampleDay. It takes the ScratchDir and the FoodTable, keeps its counting sink local, and throws the same runtime_error.

The header needs the food_table include and only a forward declaration of ScratchDir, because that class is defined further down. Both named sink classes go away. TheMonth changes behaviour: a failed load now throws and no longer passes silently. I should check that its scoped ScratchDir still holds the file while the load runs. A quick check is to run each benchmark once and confirm its setup succeeds with the bundled data.